The main window can only load a file through the "Load" button and its open dialog, and it has no keyboard shortcuts at all. Users want Ctrl+O to act as "Load" and F5 to act as "Repaint" once that button is showing. They also want to drop a file from a file manager onto the window and have it load as if it had been picked in the dialog. If several files are dropped, the first one is used. The keys and drops must work whichever control has the focus, including the text view, and a file dropped this way should be the one the next open dialog starts with.

Right now Button1Click does everything in one place. It may ask to save changes, then runs OpenDialog1, and then uses OpenDialog1->FileName() directly: it sets the caption first (on purpose, so a failed load still shows the new name), clears Memo1, loads the file into it, clicks Button2, shows Button2 and resets DataModified. A drop has no dialog behind it, so I move everything after the dialog into a private LoadChosenFile(fileName). The button and the drop then share one path, and the caption-before-load ordering stays exactly as it is.

The toolkit side gives TForm an OnShortCut event, fired before the focused control sees the key, and an OnDropFiles event, which makes local-file drops be accepted anywhere in the window. I wire both in BuildLayout the same way as OnCreate and OnClose. FormShortCut compares the key against ShortCut('O', ssCtrl) and ShortCut(VK_F5, 0). It sets handled only when it acts, so every other key still reaches the Memo. F5 is guarded by Button2->Visible(), so it does nothing until "Repaint" has been revealed. It goes through Button1->Click() and Button2->Click() rather than calling the handlers directly, so it behaves exactly like a click. FormDropFiles returns at once on an empty list and asks to save when DataModified == 1, just as the button does. It uses only fileNames.front(), stores that name in OpenDialog1 with SetFileName so the next dialog starts from it, and then loads it.

Tests should use SimShortCut on the Memo to check that Ctrl+O opens the dialog, that F5 is ignored while Button2 is hidden, and that plain letters still type into the Memo. With SimDropFiles, two files should be dropped to check that only the first is loaded and that the caption and the dialog's file name both match it.